Each calculator hands the page its own shapes: a mortgage has its own field struct, result type, outcome values and a table the caller passes in by reference, and the credit card has a parallel set. The page has to know every calculator separately, and "no payment" is a missing value the caller must read as "clear the field". I want every calculator run through one common call. Fields should be addressed the same way, outcomes shared and field updates reported uniformly. The mortgage tests should exercise that path and keep pinning the same figures.

Today the mortgage tests build a MortgageFields struct with amount, rate, term and additional. They make a ResultTable, sometimes seeded by FillWithLeftovers, and call CalculateMortgage with the table by reference. They then check a MortgageResult: an outcome of Saved, NoDifference, TooLarge or TermTooLong, a minimumPaymentText that is an optional string where nullopt means no payment, and a followCheckBox flag. The credit card tests and the random-field tests follow the same per-calculator pattern. The page therefore needs code for each calculator, and the meaning of an empty optional has to be re-derived at every call site.

The core moves to one request and one result. The request names the calculator and carries field texts keyed by a field enum. The result owns the table, which is moved in so that an earlier run's rows can be reused. Outcomes shrink to Done, Overflow and Limit, and the payment field becomes an entry in a list of rewrites. The mortgage code now always rewrites mortgage_min. It writes the formatted payment or "", because a payment left over from an earlier run would belong to nothing on screen. That is better than keeping an optional that callers must interpret. I keep the tests on the single entry point and not on CalculateMortgage with inputs, so they cover the same path the page will use.

Because of that, the "too large for a double" test can no longer feed MortgageInputs with 1e300 directly. I build the field texts instead: a "1" followed by 300 zeros for the amount, a "1" followed by 20 zeros for the rate, a term of 3 and an additional payment of 100. That relies on the field reader accepting such long digit runs, which probably holds, since the balance-overflow test already passes a twenty-digit rate. Saved and NoDifference both become Done, so the zero-rate case now also asserts that monthsSaved is 0 to keep the distinction visible. TermTooLong maps to Limit and TooLarge to Overflow. followCheckBox has no counterpart in the new result, so those assertions go. Every former nullopt expectation becomes "", including the table of short terms, where the payment member turns into a plain string.

Small shared helpers belong in a common test-support header, since the credit card and random tests need the same ones. They are kJune2025, Leftovers(n) for a pre-filled table to reuse, With(fields, field, text) for overriding one field, and RewriteOf for reading a rewrite. A local Mortgage wrapper and a Payment accessor keep each test short. Cell reads go through RowOf instead of table.Cell. In the comma-decimal case RowOf takes the region explicitly, and the table is no longer built with it. That suggests money formatting happens at read time with a region supplied, and the random test helper needs the same region argument.

The tests should pin down several things. The default run gives exactly one rewrite, "$85.61", with Done, 6 months saved and the same sentence and rows. Reused leftover rows are still cleared past the term. Zero rate and refused terms clear the payment field. The overflow cases report Overflow with the too-large text, and the balance overflow still writes the full non-scientific payment "$83333333333333327872.00". In the comma region the payment field keeps its point form while the table and sentence use regional money.

Other places need the same treatment. The credit card tests need a Fields builder and a Months helper, since the months count now comes from the table's row count. The random-field test must build FieldTexts, and its sentence checks must take the common result. The file's own includes swap the old table-rows header for the support header and the calculator header, and the optional include goes.